The fuzz harnesses build their failure detail on every run, whether or not the property holds. Some of these strings are whole tables or XML documents joined as text, so each of a million runs pays for a message that is almost never printed. The detail should be built only when a property fails, and checks should stay as easy to write as they are now.

At present, qx::fuzz::Check is an inline function taking a bool, a property name, and a QString detail that defaults to empty. C++ evaluates every argument before the call, so ParGen_Xml of both settings, Content(...).join of both grids, or the QStringLiteral with its six-argument arg() call gets built and then thrown away whenever holds is true. On the hot path that is pure waste. A lambda-based or lazy-detail overload would work, but it would make every call site noisier. A macro that tests the condition first and only then calls Fail with the remaining arguments keeps the call sites almost the same. I use __VA_OPT__ so that checks without a detail, such as "temporary folder", still expand to Fail(property), which relies on Fail's default detail. The do/while(0) wrapper keeps it safe inside an unbraced if, as in the settings harness.

Check goes away completely, so each harness has to drop its using qx::fuzz::Check and switch its calls over, as Write_Part in this header does. The macro names Fail with its full ::qx::fuzz qualification, so it works from outside the namespace. __VA_OPT__ needs C++20, and the build flags still need a look to confirm that. A test should confirm that a failing check still aborts and prints its property name and detail, and that a check with no detail compiles.